Waiting on sockets while also watching a background query's stop signal is written out twice: once in the single-socket wait and once in the staggered connect loop. Each copy builds its own poll set, steps outside the OpenSSL lock, and checks for a stop afterwards. The connect loop also does its own nanosecond-to-millisecond rounding instead of using the shared helper. The two copies can drift apart, so this should live in one place, with both callers behaving as they do today. Separately, the comment on the trust-reading size limit describes the limit wrongly and should say it applies to one file.

Right now `WaitFor` builds a two-entry `pollfd` array. The second slot holds either the stop signal's native handle or -1, and the count passed to poll is 1 or 2. `Connect` does the same job its own way: it pushes the stop signal onto the end of its `watched` vector. Both wrap the poll call in an `openssl::Waiting` scope and call `ThrowIfStopped()` afterwards. `Connect` also works out its timeout by hand. It reads `MonotonicNs`, compares against the deadline, takes the earlier of the deadline and `nextAt`, and rounds up to milliseconds. `LeftMs` already exists for exactly that conversion.

I'll pull the shared part into one function. It takes a vector of watched descriptors and a millisecond timeout. It appends the stop signal when `WatchedStop()` returns one, polls inside the `Waiting` scope, pops the stop entry back off, calls `ThrowIfStopped()`, and returns poll's count. The vector form fits `Connect` as it is, so `WaitFor` switches from its fixed array to a one-element vector. I prefer that over a pointer-and-length interface, because appending and removing the stop entry is simpler on a vector. The small allocation on each `WaitFor` pass doesn't matter next to a poll call. The stop entry has to go on last and come off before returning. `Connect` then reads `watched[i].revents` for each pending attempt by index, and those indices must still line up with `pending`.

In `Connect`, the timeout check becomes `LeftMs(deadline) == 0` and the poll timeout becomes `LeftMs` of the earlier of `deadline` and `nextAt`. `nextAt` only counts when addresses remain to try. This matches what `WaitFor` already uses. It needs a check that `LeftMs` returns 0 exactly when the deadline has passed and rounds up otherwise, as the old hand-written code did. If it does, behaviour stays the same. When `nextAt` is already past, poll gets a zero timeout, the loop continues, and the next address is started. That was the old behaviour too.

The comment on `kMostTrustBytes` says the limit covers all files of one trust path together. It should describe the limit per file, so I'll correct it. I'll also still check that the code reading trust paths really applies the limit per file. In the fork-gate code elsewhere, the static initialiser lambda captures nothing, so its `[&]` default capture becomes `[]`.

Tests should cover both callers. A background query stopped during a slow connect must still throw `Stopped`, and so must one stopped while waiting on a socket. A connect to addresses that never answer must still fail with `kTimeout`, `ETIMEDOUT`, and the "not accepted within the limit" text. With several addresses, the second attempt must still start after the stagger interval and not only at the deadline. That last case exercises the `min(deadline, nextAt)` timeout and the index alignment once the stop entry has been removed.